The main window and the document windows do not talk to each other yet. Document windows reach the main window through an interface: they read the language, toggle the "Editar" action, get and set the close-refused flag, and show, hide and reach the shared error list. The main window does not implement that interface and does not register itself, so real documents have nothing to work with. The shared error list is also only a generic dockable placeholder, not the real error list. The main window should serve the documents directly, and its error list should be the real one, docked in the bottom panel.

Today TFPrincipal is a plain QMainWindow. It keeps IdiomaCatalan and CierreRechazado as public bool fields. When no CrearListaErrores hook is given, FormCreate builds the error list as a bare TDockableForm titled "Errors". TFSolicitud, on the other hand, calls PrincipalSolicitud() to get an IPrincipalSolicitud. Nothing in the real program ever supplies one, so documents probably fall back to a null principal and the error list never fills in.

My plan is to have TFPrincipal inherit IPrincipalSolicitud and register itself with FijarPrincipalSolicitud(this) at the same moment it claims the singleton `instancia`. The destructor clears the registration under the same `instancia == this` check, so a second or throw-away TFPrincipal cannot steal or drop the registration. The interface methods are named IdiomaCatalan() and CierreRechazado(), which clash with the existing public fields. Other code reads and writes those fields, so I am renaming the interface methods to EsIdiomaCatalan and EstaCierreRechazado instead. That means TFSolicitud's FormClose and the test doubles need the same rename.

Next, listaErrores_ becomes a TFErrores*, and the default is a real TFErrores. The CrearListaErrores hook now returns TFErrores*. Whatever list ends up in use, I give it a VentanasSolicitud callback built from VentanasSolicitudDe(mdi_), so the list can find the open documents. HabilitarEditar looks up the "Editar" action by name and leaves things alone if that action is missing. MostrarListaErrores manually docks the list into dockPanel3_, shows it and refreshes the dock layout. OcultarListaErrores only hides it. The old const ListaErrores() accessor returning TDockableForm goes away in favour of the override. The test file that builds TFPrincipal now needs UFErrores.h.

Tests should check these points. Creating the main window registers it, and destroying it unregisters it. A second TFPrincipal does not replace the first. HabilitarEditar toggles the action's enabled state. EsIdiomaCatalan and EstaCierreRechazado follow the public fields. After FormCreate the default error list is a TFErrores with VentanasSolicitud set. Showing the list puts it in DockPanel3, and hiding it makes it invisible.